The pipelining test suite requires the pipelined and non-pipelined receive runs to produce exactly the same log and memo in every case. That is wrong when the server closes the connection before sending a message that the pipelined run has already requested ahead. In that situation the pipelined run fails with the same error, but at that earlier message, so its log is legitimately shorter. The suite should cover this situation and accept that outcome, while still requiring identical results for a mid-window close where the two runs truly agree.

Today `SameRunWithAndWithoutPipelining` checks the error, log and memo of each run with plain equality against the expected outcome. The "closed_mid_window" case closes the connection at position 200 of 300 messages. According to the behaviour I want to document, a close at that point falls on a message the pipelined run has already asked for ahead. So with `kPipelining` the run stops earlier and records less than the non-pipelined run. Equality is the wrong assertion for that case.

I don't want to loosen the comparison for every case, because equality is the main guarantee of this suite. I'll add a per-case boolean to `Case`, defaulting to false, with a comment saying why it exists. The relaxed check applies only when that flag is set and the capability is `kPipelining`. Every other run, including the non-pipelined run of the same case, keeps exact equality. Under the relaxed check the error must still match exactly. The pipelined log must be strictly shorter: I use `ASSERT_LT` so the case can't quietly stop exercising the difference, and an assertion failure there also stops the prefix comparison from running. The log must also be a prefix of the expected log. The memo must be a prefix of the expected memo, checked with `rfind(..., 0) == 0`, and the failure message says a body was cut short. The transcript and `QuitBeforeReplies` checks stay the same for all cases.

I'll keep the close-at-200 scenario as a new case, "closed_before_a_memo_mail_came", with the flag set. I'll move "closed_mid_window" to a close point of 290, where I expect both runs to end at the same place, so exact equality still covers a mid-window close. The 290 value probably needs a quick check that no pipelined request is in flight past it.